The main logbook grid can only be browsed: pressing Enter, Insert, Delete or "+", double-clicking a row, or pressing Down past the last row only refreshes the status bar. Users need these to open the flight entry dialog to add, insert, edit or delete entries. The change must be written and totals recalculated from the changed row.

Right now the main form's grid handlers barely act. FixDBGrid1KeyDown handles only End and Home, moving the open data set to last or first. The keyPress and gridDoubleClicked signals are wired to lambdas that just call UpdateStatusBar, so there is no keyboard or mouse path into record entry from the grid. I'll add four public record routines, InsertEntry, AppendEntry, EditEntry and DeleteEntry. The key handler turns into a switch. Enter appends at eof and otherwise edits. Down at eof appends, and Insert and Delete map directly. "+" in keyPress appends, and a double-click edits. Each routine does nothing when no table is open.

The four routines share one shape: call a routine from calc/entry_routines.h with a DataSet and an EntryRoutineContext, then recalculate. So a private runEntryRoutine taking that function pointer, plus afterRowChange, keeps them thin. The input form needs binding to DataSource1, preferences and IniFileName in setForms. The navigator insert button should also append at eof instead of posting a blank row. Tests should pin down that Down is left unhandled except at eof, and that nothing runs without an open data set.